When the gateway is down, a data grid's fetch fails and the grid keeps showing the old rows with the failed state set. It stays that way after the gateway comes back, unless a refresh timer or the user triggers a reload. A grid on screen should load again by itself once the gateway answers, so users stop looking at stale data.

Right now a failed fetch ends the paging, keeps the rows, and leaves failed() set until some later fetch succeeds. Only two things start that later fetch in the widget: the everyWhileVisible refresh, and only when a refresh interval is configured, and an explicit reload. So a grid with no interval stays stale indefinitely after an outage. I'll hook the widget's bind into onGatewayReturn, which is bound to the widget the same way the poll is, so it probably only fires while the widget lives. On return it calls a new controller method, reloadIfFailed. That method does fetch(true) only when failed_ is set, loading_ is clear and the controller isn't closed().

I'm not using requestReload here. It would queue a reload behind a running fetch, and a fetch already in flight will settle the failed state one way or the other. Reloading every healthy grid on each gateway return would also be wasted work. The header comment needs updating to describe this. Tests should pin down four things: exactly one reload happens after a failure, and none when the last fetch succeeded, while a fetch is running, or after closing.